Report filters hand raw SQL fragments to the store: column names like "Reservation.CheckInDate" and condition strings built by callers. This is fragile, and callers have to know the schema. The report command's --date-field choice (book, checkin, checkout) should pick a typed date field instead, with the same accepted values and the same error text.

Today RunReport maps the --date-field argument to a literal column name and stores it in filter.DateColumn. "book" maps to Reservation.BuildTime, "checkin" to Reservation.CheckInDate and "checkout" to Reservation.CheckOutDate. Any other value throws TBadArguments. Where "checkin" is the default, the CLI is encoding schema knowledge that belongs in the store, and a typo in a column string would only show up at query time. The report filter is moving to enums everywhere: options, member filters and field conditions become typed values, and the store owns the SQL. So here I set filter.DateField to the matching TReportDateField value and leave the parsing, the default and the error message as they are.

The benchmarks and the store tests also set DateColumn directly, so they move to the enum too. Any other user of DateColumn probably needs a look. Tests should pin that each enum value filters on the same column as before, for example that a BookDate filter still takes whole days at its bounds.